The simulated HID bus completes every write to a logger instantly. On real hidraw, a write can block for a long time while the logger holds back its acknowledgement, and each handle's writes then go through their own writer thread. So tests cannot reproduce a slow or stuck write, or check how the host behaves while one is in progress, including closing a handle during such a write. The simulator needs to let a test make the next few writes to a chosen logger slow. It also needs to let the test see when a slow write is under way.

Today SimBus::WriteReport and WriteReportNoWait both call Write directly, so a write either completes or fails at once. There is no per-handle writer thread, unlike hidraw, where the host hands reports to a ReportWriter that blocks on the device. I want a test to call SlowWrites(id, count, duration) on a slot and to poll WriteHeld(id) to know a held write is happening. The slot gains slowWrites, slowWriteDuration and writeHeld for this.

Rather than sleeping inline in Write, which would block the caller and not mirror hidraw's threading, I route a handle's writes through a real ReportWriter once its logger has slow writes pending. WriterFor creates one lazily per handle and keeps it in writers_. From then on, writes from that handle go through the thread even after the slow count runs out. That matches hidraw, where the thread is always there. SlowWrite runs on that thread. It takes one slow write from the count with TakeFault, sets writeHeld, sleeps outside the mutex, clears the flag, and then does the normal Write with faults.

The edge cases are lifetime and close. Close must drop the handle's writer, and ReportWriter's destructor does not wait on a write already in progress. That write still calls back into the bus. So the SimBus destructor has to clear writers_ and then wait until ReportWriter::Running() is zero. Clearing writeHeld after the sleep relies on slots living as long as the bus. A test should check that writes stay in order through the thread, that WriteHeld is true only during the held write, and that closing or destroying during a slow write does not crash.